Reports run against a club's PostgreSQL server are slow on long tables: every record is read with its own round trip to the server. The report should list the same records as a local folder does, but read them in far fewer round trips.

Right now PostgresTable::FetchRow sends one SELECT per row id, filtered on rowid = $1, and records the row_version. A report walks the ids that LoadRowIds returned and asks for each row in turn, so the round-trip latency is paid once per record. I want to keep the order LoadRowIds gave and use it to read ahead. On a miss, one statement fetches the asked-for row and the ids that follow it up to kFetchBatch, passed as a bigint array with ANY. The rows go into a cache and are handed out one at a time. The header gets ids_, a placeOf_ index built only when first needed, and fetched_. I add <vector> because ids_ is a vector.

Edge cases. A fresh listing clears the cache. An id that is not in the listing is still fetched alone. A missing row still comes back as an empty Row. UpdateRow drops its cached copy, and every fetched row still records its version. The report run also stops taking a ReadSnapshot for a server database. A test should check that a report over server data is byte-for-byte the same as the report over the local folder.